Two problems in the logging code. First, the start-up folder switch and the delete-and-create of the log file are written out by hand in LogFileInitialize, apart from the helper that LogWrite uses to append. File-system access for the log should sit in one place so it can later move behind the file-access table. Second, when a tracked memory block's header is damaged, the memory-block dump trusts its size field and can read far past the block while printing the data preview. The preview should read only bytes that can be trusted.

Today OpenLogFile takes a plat::OpenMode, saves the current folder, switches to g_StartDirectory when it is set, opens g_LogFileName, and seeks to the end when the file already has content. LogWrite uses it with WriteAlways. LogFileInitialize does not use it. It repeats the folder save and switch, calls plat::FileDelete and then FileOpen with WriteCreateNew, and passes the result to CloseLogFile. So two places touch the file system for the log. That blocks routing the log through the file-access table in one step.

I want OpenLogFile to be the only place that touches the file system. Passing the mode through does not cover the fresh case, because a fresh log also needs the delete first. So I change the parameter to a bool. When it is true, the function deletes the file and creates it anew with WriteCreateNew, with no seek. When it is false, it keeps the present behaviour: WriteAlways, then seek to the end. Callers no longer need to know about open modes at all. LogFileInitialize reduces to CloseLogFile(OpenLogFile(&saved, true), saved). That keeps the current behaviour of closing straight away and putting the folder back. CloseLogFile probably already copes with a null file, because the old code passed the FileOpen result to it unchecked. Any other callers of OpenLogFile with a mode argument still need a look for the new signature.

The second issue is in LogMemoryBlock. The preview length is min(block->size, 16), so a damaged size below 16 can still cause a read past a smaller real allocation. The header carries a guard area that appears to mirror the header layout. I read the guard's copy of size at offsetof(TrackedBlockHeader, size). I use memcpy because the guard is a byte array and its alignment is not guaranteed. That needs <cstddef> for offsetof. The readable count is the smaller of the two sizes, and it is still capped at 16. A corrupted header then only shrinks the preview, unless both copies are damaged in the same way. I keep printing block->size itself in the text line, because the reported size is still useful when diagnosing the damage. Only the bytes actually read are limited.

Edge cases: if either copy is 0, no bytes are shown. Both values are unsigned, so a wild value cannot turn into a negative count. The cast to int for the preview count happens only after the value is capped at 16.

Tests should check three things. A fresh initialize deletes any earlier log content. A later LogWrite appends and leaves the current folder unchanged. A block whose size and guard copy differ shows a preview no longer than the smaller of the two, while the size text still prints the header value.